Large text drawn from glyph images leaves every glyph it draws in the font engine's keeping for as long as the font is in use. At huge sizes, such as a drill's question kanji drawn once per question, that wastes memory for nothing. Glyphs above 200 pixels should be drawn from images only when `rasterise_large_glyphs` has rasterised them beforehand, as the score's digits are. Any other glyph that size should be left to the painter, and the tests should pin this down.

Today `glyph_image` asks the raw font's `alphaMapForGlyph` for every glyph, at any size. The engine keeps each one it rasterises, and above 200 pixels a glyph costs about a sixth of a megabyte. One option the code suggests is to keep using the engine and accept the growth. Another is to send everything huge to the painter, but the score's digits are drawn over and over and are worth keeping as images. Caching huge glyphs whenever they are drawn would let one-off kanji push the digits out. So I will keep huge glyphs in a bounded `QCache` that this module owns, costed in bytes and filled from each glyph's outline. Only `rasterise_large_glyphs` fills it. When `draw_large_text` finds a huge glyph missing from the cache, it returns false and draws nothing. The bound is strictly greater than 200, so a glyph of exactly 200 pixels still goes through the engine. The header comment needs the new case too.

In the tests, the 300-pixel score row in `drawn_as_in_place` now has to rasterise its glyphs first. The test does this whenever `pixels > 200`, which matches the constant, and checks that the call returns true. The row name says so as well. `left_to_the_painter` gains a 250-pixel kanji that is not rasterised beforehand. That row should show a false return with nothing drawn.